A language binding built on the C API has to work around several gaps. When a store error comes back, the binding's exception classes already name the kind, yet the only text available is the rendered message with the kind's name in front, so callers strip prefixes by hand. Reading many entries means one call per entry, and there is no way to tell which entries share one stored object, either from entries or from the distinct-objects list. A writer also cannot be asked whether a key is already mapped. All of this should be available through the C API, without copying payloads.

Today a store error fills kalvex_error with the kind, the rendered text ("KalvVersionError: unsupported version 3" and the like), and for I/O errors an errno and a path. FailWith calls StoreError::Render and copies the result. A caller that wants just "unsupported version 3" has to know every kind's name and cut it off itself. I'd rather record where the detail starts inside the message we already hold. I'll split the StoreError rendering into Describe, the text without the name, and Render, which is the name, ": " and Describe. Then FailWith can set detail_offset to the rendered length minus the described length. That keeps one allocation and one string, and it stays correct even if a kind's name changes. The field is 0 for anything that is not a store error. I only set it when the message was actually allocated, so an out-of-memory path leaves it at 0 and never points past a null message.

Because the struct gains a size_t field at the end, KALVEX_ERROR_INIT needs a seventh zero. Callers that start from the macro stay valid. The header comment describing KALVEX_STORE_ERROR should mention the offset and point to the errno and path fields.

For reading, the existing path is kalvex_reader_entry, which handles one position at a time, plus kalvex_reader_read_range with its chunk. I'll add kalvex_reader_entries, which fills caller arrays of views over [first, last) with at most max_entries items. Each of the keys, payloads and offsets arrays is optional, so a caller who only wants keys and identities never touches object records. The object's file offset works as its identity, because entries mapped to the same object share it. Semantics: *count is set to 0 before anything else; last is clamped to the entry count; first >= last returns OK with 0. When payloads are requested, FetchPayloads decides how far we got. If a record is damaged, every array is filled up to that point, *count is the number before the damaged record, and the status is the corrupt error. Key and offset lookups come from the index alone, so they succeed even on a file with a bad record.

To make identity usable on the distinct-objects side, kalvex_objects also needs to keep offsets. FetchUniqueObjects should take an output vector, so I'll allocate the objects struct before the fetch and hand it &objects->offsets. I'll expose them with kalvex_objects_offsets, in the same order as the items.

kalvex_writer_contains_key wraps Writer::ContainsKey. The lookup can finish deferred work and so allocate, which means it runs under Guarded and reports out-of-memory rather than returning a bare int. *found starts at 0 so that it is defined on failure.

Tests should check Detail (the message from detail_offset on) for the I/O, version and generic error kinds. On a store with a damaged second record, entries from 0 should return count 1 with "alpha" delivered. Starting at 1 should return count 0 with a corrupt kind. Keys plus offsets over the same range should succeed with 4. On the sample store, a range past the end should clamp to 4. The "dup" entry should carry the same offset as "a", and the first record's offset should be 40, right after the header. Distinct keys backed by different objects should have different offsets.